Deleting a catalogue element, such as a transformer type, removes it from the database even when network objects still refer to it. Another program may also attach nodes to a type after it was marked deleted. A save should refuse to delete any type that the network uses, and it should report which element was kept and why.

Today `WriteToDatabase` goes through the collection's items. It skips a record only when the record is neither deleted nor added and no `beforeEveryRecord` hook applies. Every record marked `Deleted == 1` is then written as a delete, and nothing checks whether network objects still reference it. I am adding a `NetworkUse` parameter so the caller can supply counts read inside the same transaction. That catches nodes attached after the catalogue was loaded. If a deleted record has a nonzero count, I push its label onto `pending->errors` and push `InUseReason(uses)` onto a matching `reasons` list, then continue. The record keeps `Deleted == 1` so the user can undelete it. I check only deleted records, so added or hooked records cost nothing.

The override signature changes, so every caller needs updating. `SaveToDatabase` should read the network only when something is being deleted. `SaveDatabase` reads it once for all categories. `PendingSave` needs a `reasons` field that ends up in `ErrorReasons`, and the error display has to accept it. A test should attach a node between the delete and the save. It should then expect the row to remain, the label and reason to appear in the errors, and the record to stay marked.